The headless host's list of created windows should keep each window's creation request exactly as it was made. Later calls that change a window, such as making it topmost or moving its content rect, must not rewrite that record. The record must also stay in place after the window is destroyed. Tests rely on this to check what a window was opened with.

The host hands out two views of a window: the live one through FindWindow, and the history through CreatedWindows. The record I want is a value copy of the request taken at creation time, stored apart from the live window state. SetTopmost and SetContentRect should update only the live window. If CreatedWindows shares storage with the live windows, or refers back to them, those setters would show up in the history. Destroying a window would then leave the history empty or dangling. I need to check how CreatedWindows is built today and make sure it copies the request rather than aliasing it.

I'm extending DestroyedWindowGetsNoMoreInput so that after destruction, with no live windows and no active window, CreatedWindows still holds exactly one entry. That entry should carry the right id and the original content rect of 0,0,100,100. A new test opens a window, flips it to topmost and changes its rect to 5,5,50,50. It then checks that the live request reports topmost, while the last creation record still has topmost false and the original rect. That pins down both halves of the split between live state and history.